When the calculator button finds no calculator program, or the configured one cannot start, the user gets only a message saying they must edit a setting in the settings file by hand. That is awkward for most users and leaves the button useless until they do. Instead, after the message, the user should be able to pick the calculator program in a file window. A usable choice should be remembered for next time and started at once. Cancelling, or picking something that is not a runnable program, should say so and remember nothing.

Today the calculator button calls StartCalculator with the settings. On failure it shows CalculatorNotStarted, which opens with either "No calculator program was found." or a could-not-start line. It then tells the user to write a [Tools] Calculator entry into the settings file. Nothing lets the user fix this from inside the program, so I want a single RunCalculator(settings, prompts) that the button handler calls and that does the whole recovery.

RunCalculator first tries StartCalculator. If that fails, it shows the explanatory message and asks prompts.OpenFileName for a program, with the title "Choose the calculator program" and starting in /usr/bin. The message text changes to say the choice is made in the next window and kept as the setting. Going through the Prompts interface rather than a dialog directly keeps it testable with the scripted prompts. A cancel or an empty answer returns false. If the choice is not a file or not executable, which covers a plain text file and a directory, I say it "is not a program that can be run" and return false without writing the setting. Otherwise I store the absolute path as the command. Because the setting is parsed as a command line, I wrap the path in quotes so a path with blanks stays one word, and escape any inner quote as three quotes. Then I start it. If even that fails, I report it, but the setting stays written.

The tests pin this down. With PATH pointing at an empty temp directory, a chosen script named "my calc" must be run. It must produce exactly one message starting "No calculator program was found." and one file request with the right title. CalculatorCommand must return the quoted path. A second press must run it again without a new file request. For a cancel, a non-executable text file and a directory, RunCalculator must return false. The message count must be 1 for the cancel and 2 for the other two, with the second containing "is not a program", and the setting must stay absent. The tests need std::optional for the scripted answers.